When a stamp overwrites an existing file, either its own input or an earlier output, the result should look like the file it replaced. It should keep that file's permission bits, including read-only and setgid modes. Where the process is allowed to, it should also keep the file's owner and group. A brand-new output should get the ordinary 0666 less the umask. Today a replaced file can probably come out with different permissions or ownership, which can expose private documents or break shared directories. No temporary file may be left behind, and the output must still pass `qpdf --check`.

The stamp probably writes to a temporary file beside the target and then renames it into place. That would explain why the test counts directory entries to make sure no temporary remains. A file made that way gets its mode from the creating call and the umask, and its owner is the caller. So a 0600 private input stamped in place, or a 0640 group file, comes back with whatever the temporary had. The fix belongs where the temporary is created. If a file already sits at the target, it should be stat'ed and its mode and, where permitted, its uid and gid copied onto the temporary before the rename. If nothing is there, the plain 0666-less-umask default should stay.

Order matters. Changing a file's owner clears its set-id bits, so the owner has to be set first and the mode after it. Otherwise a 02750 target loses its setgid bit. The chown should be best effort, because an ordinary user cannot give a file away. Its failure must not fail the stamp, and the test then only expects the euid as owner. The read-only case (0444) must still be replaceable, since the rename depends on the directory and not on the file. The test has to chmod the input back to 0644 before rewriting it for the next row.

The test should cover in-place replacement at 0600, 0444 and 0640. It should cover replacing an older output at 0600 and 02750, plus a new output. It should set umask 027 around the call so the default shows up as 0640 and cannot be confused with 0644. When running as root it should chown the target to 1234:5678 and expect those ids back. Each output should also pass qpdf, and only the expected files should remain in the directory.